When the protocol export writes its PDF to standard output, the "mirvane: …" status message is also printed to standard output on success. The PDF stream gets corrupted. The status should go to the error output whenever the PDF itself goes to standard output, so piping the export stays clean.

The export branch in main resolves the station, calls ProtocolExport::exportProtocol, and prints r.text. It goes to stdout when the outcome is Written and to stderr otherwise. That split works when the PDF lands in a file. But when cl.exportFile names the standard output (ProtocolExport::StandardOutput, probably the meaning of "-"), a successful export appends the message line right after the PDF bytes. Anyone redirecting or piping then gets a broken document.

I'll pull the Station::resolve call into its own local so the call reads cleanly. Then I'll add a toOutput flag, and the message goes to stdout only when the export was written and the target is not standard output. Every other case goes to stderr. Failures already went to stderr, so only the success-to-stdout case changes. I still need to check how exportProtocol itself writes to stdout, for example whether it flushes or uses binary mode. A test should run the export to standard output and check that stdout holds exactly the PDF, with the message only on stderr. A file export should still report success on stdout.